The service shutdown test writes its log to a fixed file name directly in the shared system temp folder. Test processes that run side by side can collide on it, and the file is left behind. Each test's log should live in a private folder that is cleaned up when the test is done.

Right now ServiceState.ShutdownControlStopsTheBridgeWorkerBeforeStoppedIsReported builds "tarnwick-shutdown-test.log" under temp_directory_path and removes any old copy first. Nothing isolates it from other test processes using the same name, and nothing deletes it afterwards. The other log tests are moving to testfiles::TempFolder, each writing to "Tarnwick.log" inside a folder of its own, so this test should follow the same pattern.

The awkward part is lifetime. The test deliberately keeps BridgeService as a function-local static, because the worker thread may still be returning after it signals. The logger and bridge can therefore still touch the log after the test body ends. A plain local folder would be deleted while it is still in use. I make the folder a static too and declare it before the bridge. Statics are destroyed in reverse order of construction, so the folder goes after the bridge. I add a short comment saying this, since the ordering is easy to break. The test's assertions on the log contents should not need to change, only where the file lives.